Decoding fields into their text lines allocates a temporary string for every numeric value, and that string is then copied onto the line being built. On busy message streams this churn adds up. Number formatting should be able to write straight onto an existing line, with the same output as today.

Right now NumberText builds a local std::string. It puts a '-' on it for negative values and then the digits from std::to_chars, with a decimal point placed by the exponent. Then it returns the string. A caller like DecodeField then appends the string from ValueText onto its line. So every field costs one extra allocation and one copy. I want an appending form, AppendNumberText(std::string&, value, decimals), that holds the body. NumberText becomes a thin wrapper over it, so existing callers and the declared behaviour (rounding half away from zero, kDecimalsAsStored keeping the stored exponent) stay as they are. I keep the wrapper rather than changing every caller at once. I also add the declaration next to NumberText in the header.

The body must only ever append and never assign or clear. Text already on the line has to survive, including the sign handling when text is non-empty. DecodeField now calls AppendValueText. That function probably still needs writing or checking so it routes numbers through the new appender. A test should check that appending onto a non-empty prefix gives the prefix plus exactly what NumberText returns. It should cover negative values, fractional exponents, and values with fewer digits than decimal places.